The simulated CPUs always answer a read job the same way: they answer every item that was asked for, and a refused item carries a zero length. Some other S7 servers behave differently. They answer only the first few items of a job, and they give a refused item a nonzero length with no data behind it. Clients need testing against that behaviour. Each CPU section of the park configuration should be able to choose both behaviours, with the current answers kept when they are not set.

Right now ReadPlc reads MaxPdu, MaxAmq and the area sizes into SCpuConfig. When a key has a bad value it refuses the section through refuse(key). CS7Responder::ReadVar answers every item that survives the itemCap fault check. For a refused item it writes a length of zero, because the length is computed from bytes, and bytes are empty in that case. I want two per-CPU settings whose default of 0 keeps this behaviour. One caps how many items of a read job get answered. The other is the length written for a refused item, still with no data after it. I read both in ReadPlc in one small loop, since they share the same bounds check. Any value below 0 or above 0xFFFF gets refused, and a missing key keeps the default.

The cap simply truncates items before they are encoded. That keeps it separate from the itemCap fault, which refuses the whole job with an error. The truncated answer probably still needs its item count and lengths to agree, so the header has to come from the truncated list. The park test should pin down several things. Section B parses 20 and 4. Section A, which leaves both keys unset, reads 0 for both. The existing errors list does not change. A responder test should send three items with a cap of 2 and a length of 4, then expect two refused items, each carrying length 4. I also want to document the keys in the config header comment.